Every non-parameterised state-file test in our suite is registered under the shared fixture name StateFileTest, whichever file it lives in. In the output and in filters they all land in one large group. There is then no easy way to run, or to find, just the plain tests of one file, such as the real-file-system tests or the fault-matrix tests. Each file's plain tests should appear under a suite name of their own that tells where they belong. The parameterised suites should stay easy to tell apart from them.

In this file the tests that need no parameter are declared with TEST_F against StateFileTest directly. These are the link test, the read-only file test, the file-size-limit test and the full-file-system test. The other state-file test files do the same, so Google Test gathers all of them into one suite named StateFileTest. A filter such as a suite wildcard cannot single out this file's real-file-system tests. The suite name in a failure report also says nothing about which file the test came from.

The fix that costs least is an empty subclass of StateFileTest per file, used only to give the suite a name. Here it is RealFileSystemTest, declared just after the parameterised instantiation, and the four TEST_F bodies move onto it unchanged. Subclassing keeps dir, party, pointer and the helpers exactly as they were, so the test bodies need no edits. In the other files the parameterised fixtures already hold the natural "…Test" names: ReplaceStateFileFaultTest, FaultMatrixTest and ChangedOnDiskTest. Those files rename their parameterised fixtures to "…Cases", which frees the "…Test" name for the plain subclass. This file's parameterised suite probably follows the same "…Cases" pattern. I still need to confirm its name differs from RealFileSystemTest so the two do not collide.

No behaviour changes. The bodies, including the chmod handling and the private mount namespace setup for the full-disk case, stay as they are. Any CI filters or scripts that pick tests by the StateFileTest suite name need a look, because these tests no longer match it. To check, I list the tests and expect the four to appear under RealFileSystemTest, with nothing of this file left under StateFileTest.